When the data grid sits inside a dialog, editing a cell misbehaves. Enter, Escape and Tab reach the dialog's default and cancel buttons instead of the cell. A button click can act before the cell's edit is stored. Painting also pulls focus back from a button the user just clicked. The grid should keep these keys for the cell and store the edit before any button acts, so dialogs with Apply/Cancel work reliably.

Today RefreshEditor gives the editor focus whenever the grid has focus or its window is active. Painting calls RefreshEditor, so a repaint inside an active dialog takes focus back from the button the user just pressed, and the button may lose its click. I will narrow the condition to hasFocus() only. EditorEdited just stores the text through Guarded, so a refused change, such as a lock, leaves the editor showing the rejected text. I will check what Guarded returns and refresh the editor when the store fails. I will also call KeepCellForUndo first, so Escape can put back the exact earlier value.

The edit also needs a commit point when the editor loses focus or Enter is pressed. That becomes EndCellEdit, called from the event filter. It stores the text only if it differs from GetEditText, then drops the undo copy. One trap is that the message box shown for a refused change also takes focus. That fires FocusOut again and would retry the store, so a storing_ flag blocks re-entry. The test should pin down several behaviours. Tab and Shift+Tab must wrap between cells, and Ctrl+Tab must reach OKBtn. Escape must restore 1/3 exactly and remove a newly typed row. Enter must not press the default button.